The clock is parked below the table at kClock, out of sight. The hand-start code now needs two more positions: where the clock shows while the player stakes, and where the banker's keep-the-bank and give-up buttons appear after a hand. The layout values have neither, so those controls have nowhere to go.

The layout header already holds the clock's resting rectangle, kClock at y 668 + 90 + 20, which keeps it hidden below the table. It also holds the digit offset and the font sizes. The new hand-start flow opens staking with a countdown, and the banker is probably asked after a hand whether to keep the bank or give it up. Both need fixed positions on screen. I'd rather not hard-code those coordinates where they are used. They belong next to the other clock values so the layout stays in one place. So I'm adding kStakingClock at (660, 585) and a two-entry array kBankChoiceButtons at (700, 520) and (700, 570), one spot per button, stacked vertically.

Each Spot is only a point, so the control keeps its own size. I also need to check that the digit offset still places the digits right when the clock moves. A test should confirm that staking moves the clock to kStakingClock with its digits visible. It should also confirm that the two bank buttons land at their two spots without overlapping.